The review grid draws every photo with the batch-wide layers and does not show which photos have settings of their own. Each photo should be drawn with its own settings and visibly marked when it has them. Clicking a photo should open it for per-photo editing, so reviewing reflects what the batch will really produce.

Right now `open_review` fills `job.layers` with one copy of `layers->collect()` for every file, so per-photo adjustments never reach the worker. The `ReviewModel` only learns paths and names, so neither the cell nor the tooltip can tell that a photo differs. Clicking a cell calls `select_image`, which leaves the adjust mode as it is. I'll build the layers per record from `adjustments->layers_of`. First I call `adjustments->state()` so a pending edit on the selected photo is kept. I'll also add a parallel `adjusted` vector to the Job and pass it into the model.

I'm using a `std::vector<char>` defaulting to empty, not a required argument, so other callers keep working. The model copies flags only while both indices are in range, so a short or empty vector just means "none adjusted". Each `Cell` gets an `adjusted` flag. It feeds a tooltip line and a small dot at the picture's top right. `sig_open` goes to `PhotoAdjustments::edit_photo`. The test should adjust one photo, then check the cell flags, that `layers(1)` equals that photo's layers and not the batch layers, and that a click leaves the mode at ThisPhoto.